On the native SQLite route, opening a record set reads every row in full, photos included, before the first one is shown. A roster with a few thousand photos is slow to open and uses a lot of memory, even though most of those rows are never looked at. A plain read of one table should only fetch a row when it is first used. Field names, values, nulls, row count and row order must match a whole read exactly. Key-only reads must keep the order in which records were entered. If someone else deletes a row after the roster is read, that row should show as empty instead of failing.

Today the SQLite engine steps through the whole statement and hands RecordSet a ResultData that already holds every cell. The cost is whatever the widest column costs. For a roster with a BLOB photo column that means the whole table's blobs are in memory before the first record appears. Nothing in the query needs that. The user is scrolling one record at a time.

My plan is to take only the row ids up front and fetch each row by id when RecordSet first touches it. I can only do this safely for a narrow shape of query. It must read one base table, and its select list may hold only names, qualified names or stars. It may have an optional WHERE and no ORDER BY, LIMIT, OFFSET or WINDOW. I already have a single-table check in the SQL scanner, so I build on that with a function that splits out the column list, the FROM source and the WHERE tail. A source with an alias, such as "t AS a" or "t" a, then stays valid when it appears in the rowid query. bareName also moves out of RecordSet into the scanner so both places can use it.

Another way would be to keep a live cursor open and step it on demand. But a record set can be reread and moved around freely, and a cursor held open across calls ties up the connection. A fixed list of ids gives me the row count at once, which recordCount needs.

Row ids are not always there. Views have none, WITHOUT ROWID tables have none, and a table that declares its own column named rowid, _rowid_ or oid hides the real one. Each of these has to fall back to the present whole read, so I check the catalog first. If preparing the rowid query fails, I also fall back, so the normal path reports the error in its usual way. Order is the subtle part. A key-only read such as SELECT 学号 FROM t could be answered from the primary-key index and come back sorted by key. A rowid scan gives table order, which is the order the records were entered, and that is what a roster should show. If a row is gone by the time it is fetched by id, I fill it with nulls of each column's type instead of throwing.

The tests need to pin all of this down. My reference is the ODBC route, which still reads everything at once. In one data-driven test I run the same statement both ways and compare recordCount, fieldCount, field names, nullness and non-null values row by row, then check that both reach eof together. The rows cover a whole table, star with an alias, qualified names over a quoted source, bound parameters in the WHERE, and ORDER BY and COUNT(*), which must fall back. They also cover a view, a WITHOUT ROWID table, a table with its own rowid column, and an empty result.

The table is filled with keys out of order and includes a 9000-byte random blob, so a mix-up between table order and index order shows up. I bind the parameters by splitting the text on '?', which is good enough for these statements. A separate test checks the key-only order against entry order directly, since matching ODBC alone would not prove it. A third test deletes the second roster row through another connection after the first row has been read. It expects that row to read as null and the row after it to still read correctly.